Four of the DataBar symbologies in the function table cannot be used today. Plain DataBar (32), DataBar Limited (34), DataBar Stacked (35) and DataBar Stacked Omnidirectional (36) are registered, but they have no encoder hooked up, so a request for any of them produces nothing. Callers should get encoded output for these four, the same way they already do for Intelligent Mail and the other working entries. DataBar Expanded (33) takes an option and can stay out of scope for now.

Each entry in kFunctionTable holds an id, the exported entry name, two size values, an OptionRule, an option count, and a callable that does the encoding. Entries 32, 34, 35 and 36 set that callable to nullptr. Whatever dispatches through the table therefore has nothing to call for these ids. I still need to check whether that path returns an error or silently returns empty output, because a test should match whichever it is. The Intelligent Mail row already shows the pattern: a lambda that ignores OptionFields and forwards data, out and capacity to an Orbelantrix_* function.

I'll follow that same pattern. Each of the four rows gets a lambda that forwards to Orbelantrix_DataBar_DataBar, Orbelantrix_DataBar_DataBarLimited, Orbelantrix_DataBar_DataBarStacked and Orbelantrix_DataBar_DataBarStackedOmniDirectional. All four use OptionRule::none with zero options, so ignoring OptionFields is correct. Entry 33, DataBar Expanded, uses OptionRule::single with one option and would need option handling, so it keeps nullptr for now. I'm leaving the ids and both size values at 2048 unchanged.

The file needs to include databar.h and databar_limited.h. I'm assuming databar.h declares the plain, stacked and omnidirectional functions, and I need to confirm it does. Those headers and their implementations also have to exist and be compiled into the build. Tests should confirm, for each of ids 32, 34, 35 and 36, that a valid input returns encoded output rather than the no-function result. They should also cover capacity: a buffer that is too small should be reported, not overrun. DataBar Limited accepts a narrower range of values than the others, so it needs its own rejection test.